Two end-to-end test suites for the runner each build the same sample package into a fresh sandbox. Both have their own copy of the same setup and teardown: the teardown checks that no reboot or shutdown command ran, that the host's logs and lock were left alone, and cleans up the work directory. They also duplicate the package constants, the socket name, the "already running" message, and helpers for running the package, reading logs, reading files inside the sandbox and checking the socket. The copies can drift apart, and the next suite would have to copy them again. I want one shared definition that both suites, and later ones, use.

Right now the runner test fixture, RunnerE2E, derives straight from the gtest Test class. It has its own SetUp, which takes a host snapshot, makes a test work directory, builds the package from the sample-package example with QUON_RUNNER_EXE, and opens a Sandbox on the io directory. Its TearDown checks the recorded fakes (sudo, shutdown, reboot, poweroff, halt, systemctl), drops the box, compares the snapshot, and removes the work directory only if nothing failed. The fixture also holds package_argv, run, logs, inside and socket_bound, plus the members host_before_, work_, io_ and box_. HostileRuns in the other suite has the same code almost line for line. The only difference is that its run builds the argv inline instead of calling package_argv.

I'll move all of this into a header with a base fixture, SamplePackageRuns, and have both fixtures derive from it. A plain helper function or a shared Sandbox wrapper could cover run, but not SetUp and TearDown. A base class is what gtest expects for shared lifecycle code, and it means the TearDown checks run for every test in both suites without anyone having to remember them. What stays in each fixture is specific to that suite: put_lock and the stale-PID and guard-holding helpers in RunnerE2E, shell and the full-output helpers in HostileRuns.

The constants that both suites use move into the header as inline const strings, so each translation unit that includes it doesn't get its own definition. These are kPackageFile, kPackageName, kPackage, kLock, kLogDir, kSocketName and kAlreadyRunning. Constants used by only one suite stay in that file's anonymous namespace: kRule and kNotRoot here, and kSupportLog in the other suite. kNotRoot and kSupportLog are built from the shared names at static-initialization time. That is fine, because inline variables defined in a header that is included earlier in the same translation unit are initialized before the later definitions in that unit, so the order holds.

The header can't depend on a file-local fs alias, so it spells out std::filesystem. It includes harness.h itself and brings in gtest. The derived fixtures still use box_ and the other members, so those have to be protected, which they are. socket_bound keeps reading /proc/<host_pid>/net/unix and looking for kSocketName. wait_until stays duplicated in both files for now, because it isn't part of the fixture.

No new test is needed. The existing suites are the check: they should compile against the header and pass exactly as they did before. The TearDown assertions should still fire for both fixtures, and the parameterized HelpOption fixture, which derives from RunnerE2E, should pick up the base setup as well.